The tuner, tuning browser, tuned-string indicator and tuning-fork buttons all reach the storyboard outlets and their setter helpers through a namespace and header folder called `screen`. That name is confusing in this codebase, where "screen" already means device screen classes such as iPhone 4s versus iPad and phone versus pad charts. We want the outlet struct, setters and action names to live under a name that says they are views, and every caller to use it. Nothing the user sees should change. This is a pure rename.

Today `TuningBrowser` takes a `const screen::Outlets&` and writes through `screen::setText`, `screen::setImage` and `screen::setHidden`. It sets the about messages, the chart image chosen by `ChartFamily`, the tuning title, the previous and next arrows hidden at tuning 1 and at `kTuningCount`, and the five string note labels. The problem is only naming. "Screen" collides with `app::ScreenClass` and with the phone/pad decision that `showsPadCharts` makes from screen height. Readers then have to work out which "screen" is meant. The outlets module is really about views, so I'm renaming the namespace to `view` and the header folder to `view/`.

I'm not keeping a `screen` alias or a forwarding header. That would leave two spellings alive and defeat the point. So every user has to move in the same step. This file and its header switch to `view::Outlets` and the `view::` setters. `tuner_tick` does the same. `fork_buttons` also moves `kForkActions` and `kStopAction` to `view::` and includes `view/action_names.h`. The tuned-string indicator's `Placement` member pointer becomes `platform::ImageView* view::Outlets::*view`. It is a little awkward that the field named `view` now sits next to a namespace named `view`, but it stays unambiguous because the type is qualified. Moving the include shifts its sort position after the `tuner/` headers.

No behaviour changes. Every argument, condition and image name stays the same, including `tuning == 1`, `tuning == kTuningCount`, the `labels[string - 1]` indexing and the green/yellow LED images. The existing tests for arrows, chart choice, note labels and fork actions should pass once their own `screen::` references are updated. A whole-project search for `screen::` and `screen/` afterwards should find nothing left except `ScreenClass`.